Line fields can only be visited through a callback that walks every field of a line. Parsing code that wants to take the first field or two, or stop partway, has to push state into a lambda or keep scanning to the end. Fields should be readable one at a time, on demand, with the same splitting rules callers rely on today.

Right now forEachField scans the line itself. It skips runs of space, comma and tab, takes the next run of other characters as a field, and calls the callback for it until the line is exhausted. Delimiters at either end and repeated delimiters yield no empty fields. Because the loop lives inside the template, a caller cannot pause after one field, hand the position to other code, or stop early. I'll move the scanning into a small cursor class holding the line and a position. Its next(field) skips delimiters, returns false at the end, and otherwise fills in the field view. forEachField then just drains the cursor, so it keeps exactly its old behaviour and needs no caller changes. A single shared isDelimiter keeps the two scanning loops from drifting apart.

Edge cases for a test: an empty line and a line of only delimiters give no fields. Leading, trailing and mixed runs such as ", \t" produce no empty fields. A single field with no delimiters comes back whole. Calling next again after it has returned false keeps returning false. Callers that would gain from pulling fields probably still need a look.